The player and conversion sources don't follow the project's formatting conventions. Some lines run past the column limit, and brace placement on control statements is mixed. Bring the code in line with the configured style so that formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In PlayerPicture::Convert, the call to sws_getCachedContext wraps its arguments in a way the formatter doesn't produce. It groups them as source width and height plus the cast pixel format on the first line, then destination size, BGRA format, the SWS_BILINEAR flag and the three null pointers after that. The call itself is fine, so I'm only re-wrapping it. The open parenthesis and the first three arguments stay on one line, and the remaining arguments are packed within the limit and aligned under the first argument. Every argument keeps its order and value, and the check on m_sws that follows is untouched.

The same cleanup applies elsewhere: long expressions get wrapped, and opening braces on if, for and switch move onto the statement line. The empty PlayerClock constructor body is the exception, and I expand it onto separate lines. No test should change. The real checks are that the build still compiles, the existing behaviour tests pass, and a formatter dry run reports no differences.